The XSet cannot run query jobs yet: submitting one raises 1032 and attaches nothing. A query job needs a thread that fetches from the cluster and writes its results, such as a result count, back into the XSet. The job's current closing rules forbid that. A thread holding the job's closing mutex may not take the XSet's container mutex. Deleting an XSet halts its job and would wait for any fetch in progress. Query jobs should run, be defined in the entry layer above the XSet, and never make a close or a delete wait on cluster traffic.

Today a job is owned outright by its XSet. The close takes the container mutex, then the job's closing mutex, checks that no open instances block it, and marks the job closing. A job's thread takes the closing mutex while it handles a result, so the close waits for that one result. The rule that goes with this is that such a thread must not take the container or commit mutex while it holds the closing mutex. That was fine while no job did real work. The plain base job never starts, and query jobs stop at 1032.

A query job's thread has to write into the XSet, for example to set the result count field under the container mutex. Under the present protocol that inverts the lock order. The thread would hold the closing mutex and want the container mutex, while close holds the container mutex and wants the closing mutex. There is a second problem. The destructor halts an active job before deleting it, and a thread that halts by joining would keep the XSet alive for as long as a cluster fetch takes. The query job also belongs a layer above the XSet, so the XSet cannot name its type directly.

I could keep the closing mutex and ask the thread to copy its results out and write them later, but something still has to stop it touching a closed XSet. I prefer to turn the mutex into a gate guarded by the job's own leaf lock and a condition variable. The thread brackets each use of the XSet with enterXSetWork and leaveXSetWork, wrapped in a scoped StXSetWork so every exit leaves the gate. On the close side, beginClose sets mCloseUnderway first, so no new work starts, and then waits for mWorking to clear. endClose(true) shuts the gate for good and endClose(false) reopens it. Neither side waits on the gate while holding an XSet lock. The close marks itself underway under the container mutex, lets the mutex go, waits at the gate, and only then takes the mutex again to decide. The thread takes the container mutex only inside the gate, so the lock order stays container, commit, with the job's leaf lock never held across either.

Ownership moves to std::shared_ptr. The XSet keeps one reference and the thread keeps another, so the job survives its XSet. The destructor calls a virtual detachFromXSet instead of halting. The base version runs beginClose then endClose(true), which never waits for a fetch. The query job comes from a function pointer that the entry layer installs once, held atomically. With no maker installed, submitJob still answers 1032 and attaches nothing.

Edge cases need care. A second close while one is deciding must fail with VIMObjectInUseException rather than stack up, and submitJob must refuse while a close is underway, so the job cannot change under the gate. When the blocking-instances check throws, the gate has to reopen and the underway flag has to clear. endClose(true) must run before retire can destroy the XSet. Replacing an inactive job has to shut the old job's gate after the container mutex is released. A running job must read active until its thread has used the XSet for the last time, so an inactive job is really done with the XSet. haltJob should hold its own reference so a replacement cannot destroy the job mid-halt. The lock-order comment in the XSet header and the close, submitJob and destructor comments all need updating.

Tests should pin down several things. Destroying an XSet calls detachFromXSet on its job, which the counting test job can count. Without a maker, a query submission still gives 1032 and leaves no job attached. A finished job is still replaced. A refused close leaves the gate open, so the thread can enter again. After a successful close, enterXSetWork answers false.